The end-to-end print tests each carry their own copy of the same scaffolding. This file repeats the "run failed with status 1, showed this message, never claimed success" checks. It also spells out a whole shell-and-signal harness to stop a run with SIGTERM midway, and keeps its own printer option list named like ones in sibling test files. That makes the tests long, easy to let drift apart, and awkward once those option lists are shared. I want these tests to read as what they check, using common support, with unchanged behaviour and coverage.

Right now each failure test here builds its own checks for a failed run. It asserts `r.codigo` is 1, looks for the message after converting it with `cp1252ParaUtf8`, and makes sure "sucesso" never appears in `r.erros`. That trio appears in `SemEntregaNaoHaSucesso`, in `ScriptSemFimParaNoLimite`, and in a longer form in the SIGTERM test. The successful-run test does its own "run, expect 0, then read `trabalhos()`" dance. The SIGTERM test is the worst case. It assembles a shell line that backgrounds etiquetas-cli and records its pid and exit status in files. It polls for `job-2.spool` for up to 20 seconds, sends SIGTERM, joins a thread, and reads `rc` and `erros` back by hand. That is why this file needs `signal.h`, `<chrono>` and `<thread>`.

The support header is gaining shared pieces for all the print test files. These are a failure check with exactly the three conditions above, a print-that-must-succeed helper returning the jobs, and a non-Windows helper that probably runs the CLI with given arguments, interrupts it once a named file appears, and returns the result. It also now defines `kZebra` and `kDatamax`, the serial-line option lists that another test file used to keep locally. That collides with this file. Its anonymous-namespace `kZebra` is only `--impressora 1 --todas`, and with `using namespace etiquetas::e2e` both names would be visible, so an unqualified use would be ambiguous. These options carry no serial setting, and the confirmation text the tests expect ends in "ZEBRA, LPT1". So I will rename it `kLpt1` rather than switch to the shared list. Switching would change what the tests exercise.

Once the failure check is shared, each failure test collapses to a single call. I could keep the inline checks and only drop the duplicated constant. But the same pattern already lives in several files, and the header version streams `r.erros` on every expectation, which is at least as informative. One thing changes in the output: the `<< c.nome` labels on the status and "sucesso" checks and the `<< corpo` label on the status check go away. In `SemEntregaNaoHaSucesso` the `trabalhos().empty()` check still names the case. In the script-timeout loop, the elapsed-time expectation still prints `corpo`, so a failing case remains identifiable.

For the SIGTERM test, I will pass the `imprimir ... --impressora 1 --todas` arguments and `job-2.spool` to the interruption helper. Then I check that between 2 and 49 jobs went out, that "N etiquetas enviadas" appears, and, through the failure check, that status is 1, "Próxima sequência não impressa: N+1" is present, and "sucesso" is absent. The "etiquetas enviadas" text is plain ASCII, so I can search for it directly. The old `ASSERT_GT(pid, 0)` guard disappears from this file, so the helper should fail on its own if it never gets a pid. I need to confirm it does, and that it still redirects stdin from /dev/null and honours a timeout.

The system headers move into the support header. `ScriptSemFimParaNoLimite` still uses `std::chrono::steady_clock`, which now arrives through that header's `<chrono>`. That works, but it is an indirect dependency worth remembering. The test stays inside the `#endif` block as before. `DadosDoPedidoImprimemComoTexto` becomes a call to the success helper followed by the same spool counts.

The assertions must stay exactly as strict as before. That means exit code 1 on every failure path, the localized messages matched after conversion, no success line on failure, no jobs when delivery is impossible, and the SIGTERM run stopping after the in-flight job with the correct next sequence. A build of this file together with the sibling files that use the shared `kZebra` will show the name clash is gone.